There are two problems with workbook loading in the string grid. First, when the short date format has a two-digit year, as de_DE and en_US do, a date loaded from a workbook can come back in the wrong century. A 1915 date can read back as 2015, and it stays wrong after another save and load. Second, when a workbook load fails (missing file, a folder, an unknown sheet, or a cell the owner's load hook refuses), the error reaches the caller without the grid reporting that its cells changed or refreshing its footer. Dates should keep their year under every locale, and every failed load should leave the grid consistent.

`dateTimeText` builds a loaded date's text in the order and with the separator of the short date format. For the year it checks how many `Y`s the format has. With exactly two, it writes `date.year() % 100` padded to two digits, and otherwise the full number. The C locale's format gives four digits, so nothing is lost there. The short formats of de_DE and en_US give two digits, so a cell from a workbook holds something like "30.06.15". When the grid later reads that text back as a date, the two-digit year has to be placed in some century by a window. Any date outside that window, such as 30 June 1915, lands a hundred years off. Saving that cell writes the wrong day, so the error survives a round trip.

The information is gone once the year is cut to two digits. No smarter parsing and no shifted window can recover it, because any window leaves some dates outside it. The fix therefore belongs where the text is made. I will always write the year whole, zero-padded to four digits, whatever width the format asks for. Day and month keep following the format's width. The cost is that the cell shows four year digits where the locale would show two, which is an honest trade for a value that reads back correctly. Years below 1000 come out zero-padded. I will add a comment at `dateTimeText` saying why the format's year width is ignored.

The test needs to pin this down across locales and across a round trip. For each of C, de_DE and en_US, I set the format settings from that locale and restore the previous settings with a scope guard. Then I write a one-column grid with two dates, one inside the two-digit window (2024-01-05) and one outside it (1915-06-30), both built with `encodeDate`. I save the grid, load it, compare `Dates` exactly, and save and load once more. Printing `Cells` on failure shows which text the year was lost in.

The second problem is in `loadWorkbookSheet`. Today `removeSaveLeftovers`, `openOrRaise`, the sheet lookup, `readSheet` and the cell loop run with no outer handler. So a missing file, a folder, a `ZOraZaziRarar` for a sheet that is not found, or an exception from the `OnLoadCell` hook propagates straight out. Whatever the grid had done to its cells by then is never announced, and the footer is stale. I will wrap the whole body, starting with the leftover removal, in an outer try. Its handler should tell the grid that the full rectangle from (0,0) to (`ColCount`, `RowCount`) changed and call `RecalcFooter` once, then rethrow.

The existing inner catch around `openOrRaise`, and the `alive` checks after progress callbacks, return quietly when a handler freed the grid. Those paths must not reach the notification, since the grid may no longer exist. The notification must also happen exactly once even when the failure is deep in the cell loop. So any success-path notification must not also run on the way out.

For the test I subclass the grid to record `DoCellsChanged` rectangles and count `RecalcFooter` calls. That requires both to be virtual, which I still need to confirm. I run four failing loads against a fresh grid each time: a nonexistent file, a directory, `LoadFromXLSSheet` with an unknown sheet name, and a good workbook whose `OnLoadCell` throws. For each I expect an exception, a single full-grid rectangle, and one footer recalculation.